The main-window benchmarks each set up the same shown window by hand: an in-memory registry store, an app context, quiet services, a 1024x768 window shown, and events processed. That copy-paste drifts easily. Each benchmark should get that same first-seen window from one shared place.

Right now this benchmark's main builds a RegistryStore over ":memory:", a TAppContext on it, gsbench::QuietServices and a TKAVUMain. It then resizes the window to 1024x768, shows it and calls QCoreApplication::processEvents before listing the empty folder. Another benchmark repeats exactly those seven lines. The shared gsbench header already holds QuietServices and the listing helper, so a small struct there that owns store, context, services and window as members fits. Declaration order matters: each member is built after the ones it refers to and destroyed before them, the same as the locals are now.

The header then needs its own includes for QCoreApplication, AppContext and RegistryStore, and it has to qualify the types with gs::. Each benchmark keeps a TKAVUMain& window alias so the rest of its code, such as the Flushed connection and listFolder calls, stays untouched. I should check that both benchmarks still build and that their measurements still start from a shown, idle window.